The test AFrontEndThatNeverBootsGetsOneNewWindow is flaky on busy machines. The white-window self-heal's ten seconds start at the shell's setup, not when the test first sees a window. On a slow run the heal can already have replaced the window by the time the test looks, so the "new window differs from old" check compares a window to itself. Other threads can also log between the heal's lines, which breaks the exact-text match. The beacon count can be off as well. The test should pass reliably while still checking the self-heal behaviour.

Right now the test takes the first window it sees as the old one. It later requires the one shown window to differ from it. It then checks the host log for the three heal lines as one exact block: "Frontend did not signal boot within 10s…", "Exit request during white-window self-heal — suppressed…", "Main window recreated…". Last, it waits until stderr holds at least two "Frontend boot beacon ignored" lines. Each of these assumes the test saw the first window before the heal, and that nothing else logs in the middle.

The timer runs from the shell's setup, so on a loaded machine the heal may already be done when wait_running returns. In that case the window the test calls old is really the new one, and the NE check fails. The heal logs its "did not signal boot" line before it destroys the window. So if that line is absent right after the first sighting, the window seen was the first one. I'll read the host log then and record old_window as an optional. I'll compare the final window only when it holds a value. If the line is present I can't tell which window I saw, so I skip that check rather than guess.

For the log block: other threads, such as the backend reporting readiness on a slow start, can write between the heal lines. Exact adjacency is the wrong test. What matters is that the three lines appear in order. I'll add a small helper, in_order, that finds each part after the end of the one before it. Each part keeps its trailing newline so whole lines still match. This keeps the ordering check and drops the adjacency demand.

The beacon count fails for a similar reason. If the heal fires before the first page sends its beacon, that beacon may never come, or it may land in an odd place, so "at least two" is not sound. The close of the old window is logged on the main thread, the same thread that answers beacons. So any "Frontend boot beacon ignored" after the "Exit request during white-window self-heal" text belongs to the new page. The wait becomes: find that exit line, then find a beacon-ignored line after it, within the same 120s limit. count_of is probably still used by other tests, so it stays.

The window-count wait, the 1280×800 size check, the running check and the unchanged backend pid all stay as they are. I'll add comments on the test explaining the timing, so nobody brings back the strict checks. The in_order helper needs <initializer_list>.